Quitting a page today ends the program at once, even when the pupil has ticked boxes, typed answers or dropped labels onto frames. Their work is lost without warning. Quitting such a page should ask first. Leaving ends the program, and staying returns to the page untouched. The question should come up only when the pupil's answers actually differ from how the page opened. A box ticked and cleared again, a text typed and erased, or a frame emptied again should not count.

The navigator's quit unloads the current screen straight away. Before it can ask anything, it needs a way to tell whether the screen holds answers. I record each control's value, text and picture once the page has loaded, and I compare against that record. I do not track edits as they happen. Comparing lets a box ticked and unticked, or a text typed and erased, come back to "nothing" for free. The constructor takes a first snapshot. Load handlers can change state, so the navigator takes the snapshot again after raiseLoad, and only if that screen is still current. What Load sets up then counts as the page as it opens. Showing verdicts, marks or hints happens outside answer areas, so it should not trigger the question.

Images are harder. A frame can change picture because a label is dropped onto it, or because a reset or a drag empties it again. So I count an image only when its current picture differs from the loaded one and also equals the loaded picture of some draggable image (dragMode 1). An empty picture never counts. This relies on pictures comparing by identity, which the constructor's shared asset keys arrange. Tests should cover each of these: a ticked box, erased text, a dropped label, a frame emptied again, and Load-time changes, which must not count.